Definition texts (names, categories, danger levels, descriptions, and the paths, value names and data patterns of each entry) are becoming read-only views into text that the definitions database keeps once, instead of strings copied into every definition. The shipped-definitions test still treats those fields as owned strings: it concatenates them, passes them to helpers that take string references, and copies them into list rows. It needs to build against the new field types while checking exactly what it checks today, namely that every planted trace is listed under its own definition and that details show author and URL.

Today the test reads definition fields as `std::string`. `TraceSample::Take` builds registry-value objects as `v.fullName + separator + v.dataPattern`. It prefixes bare file names with `"C:\\" + e.path`. It sends paths through `HasWildcard`, `Lower` and `BelowAFolder`, all of which take `const std::string&`. The fixture keys `valueData_` by `v->keyPath + "\\" + v->valueName`. Result rows are joined from `definition->name` and the object text. `CheckDetails` brace-initialises a `ListRow` straight from `name`, `category` and `danger`.

Once those fields are `std::string_view`, most of this stops compiling. There is no `operator+` that joins a string_view with a literal or a `std::string`. A view does not bind to a `const std::string&` parameter without an explicit conversion. `ListRow`'s string members probably cannot be brace-initialised from views, because that conversion is explicit. The rest of the project is moving the same way: engine methods such as `Settle`, `KeyPresent` and `ValueMatches` now take views, and code that owns its definitions keeps their texts alive in a store.

The three helpers only read their argument, so I make them take `std::string_view`. `find_first_of`, `find`, `rfind` and character iteration behave the same on a view, and `std::string::npos` has the same value as the view's npos. `Lower` still returns an owned `std::string`, so `folderUses_`, `fileUses_` and the prefix comparison in `BelowAFolder` are unchanged. Wherever the test concatenates or fills an owning container, I wrap the field in `std::string(...)` at that spot. I do not add a joining helper or turn the test's own containers into views. The conversions are few, they make the copy explicit, and the trace and row strings have to be owned anyway because they outlive the expressions that build them.

Some spots need care. In the value-pattern ternary, one branch is `""` and the other is `kValueDataSeparator + std::string(v.dataPattern)`. I convert the pattern before the `+` so that the branch is a `std::string` whatever type the separator is, and the ternary then resolves to `std::string`. The `dataPattern` passed as the last argument of `Add` also becomes a copy. The bare-file branch converts on both sides so the ternary has one type. Calls such as `e.path.find('\\')` and `e.path.rfind("C:\\", 0)` need no change. `description.find(o.definition->url)` stays as it is; `std::string::find` should accept a view if `url` becomes one, though that is worth a quick check. Passing `v->keyPath` to `registry.CreateKey` relies on that signature accepting a view, which still needs a look.

Elsewhere, the engine's `Settle`, `RowDataPattern` and `MatchValuesByName` gain conversions. The session's `Utf8` takes a view. `ClamdFindings` keeps its made-up names and descriptions in its own store, because a view of a temporary would dangle. Within this test, the views stay valid only while `db_` lives, and the fixture holds it for the whole scan, so the traces and rows I copy out are safe.

The test should keep pinning what it pins now. Every planted registry key, pattern-only value, singly used folder and first qualifying file must appear in the smart or drives scan as `name|type|object`, with the same text as before, so the conversions must not change a single character of a row. The one generated definition checked in `CheckDetails` must still show "Author: " and its URL in the description.